Fetching a large message with Retrieve or Top uses much more memory than it should. The message is gathered into one string and then copied whole into the string the COM shell hands back, so for a moment it is held twice. For very large mailboxes that doubles peak memory and can fail allocation. The message should be gathered directly in the storage the caller finally returns, with no full copy at the end. Dot-unstuffing and today's failure behaviour must stay the same: a failed, refused or truncated read gives an empty result. The plain string-returning calls must keep working.

Today `ReadMessage` declares a local `std::u16string`, reserves room from the size the status line announces, passes the string's buffer and capacity to `host_.PreparingLargeStorage`, lets `Dialogue::CollectAnswer` append to it, and has `Unstuff` cut it at `end + 2` and undo dot-stuffing in place. `Retrieve` and `Top` return that string. The COM shell wraps it with `getString`, which probably builds a BSTR from it. So the whole message exists once as a `u16string` and once as a BSTR. That copy is what I want to get rid of.

A move cannot help, because a BSTR has its own allocation. What helps is letting the caller choose where the characters go. So I pass an `AnswerStorage&` down through `ReadMessage` and `CollectAnswer`. It is a small virtual interface with `Data`, `Size`, `Reserve`, `Append` and `Cut`. A template on the storage type would also work, but it would pull `ReadMessage` and `CollectAnswer` into headers, and one virtual call per received chunk costs nothing next to socket reads. `TextAnswer` wraps a `std::u16string`, so the existing string-returning `Retrieve` and `Top` become thin overloads that fill one and move out its `text`. The shell can supply its own BSTR-backed storage through a `getAnswer` helper.

`Unstuff` can no longer resize the string it works on. I change it to take a raw `char16_t*` and a length, do the same in-place moves over a `u16string_view`, and return the length that is left. `ReadMessage` then calls `Cut` with that result. When there is no stuffed sequence, it returns `length` unchanged, which keeps the old cut at `end + 2`. The storage interface does not expose capacity, so the hint to `PreparingLargeStorage` now uses the computed `room` rather than `capacity()`. Any storage has to guarantee that `Data()` after `Reserve` points at at least that much room. The reserve stays inside the `bad_alloc` catch because it is only a hint. The dropped message inside a `+OK` reply that carries an `-ERR` goes into a throwaway `TextAnswer`.

The edge cases are the failure paths. When `CollectAnswer` returns npos because it refused the answer, it has already cut the storage to zero, and `ReadMessage` cuts to zero again. That repeat is harmless and makes the "no partial message passed off as whole" rule explicit at this level. When `WaitFor` fails, the reply is refused, or `BeginInSession` fails, the storage is never touched. The header comment promises it is left empty on failure, which holds as long as callers pass fresh storage; I'll document it that way. `TextAnswer::Cut(0)` swaps in an empty string so a huge buffer is actually released.

Several other places have to change with this. The header declarations for the new overloads and the `ReadMessage` signature need updating, as do `CollectAnswer` (now appending through the interface, with its own too-long and out-of-memory checks) and the `Unstuff` declaration and body. The shell's `Retrieve` and `Top` need to move to the answer-based helper. Other callers of `CollectAnswer` or `Unstuff` in the project still need a look, since they now have to pass storage or use the returned length.

Tests should pin down several things. `Unstuff` should return the right length and content for no stuffing, one stuffed line, stuffing at the very start after CR LF, and consecutive stuffed lines. The string overloads should give the same results as before for normal, refused and truncated messages. The storage overload should be left empty after a refusal and after a read that ends without the terminator. The terminator itself should not be part of the result.